The source formatting is inconsistent: there are stray blank lines, and long lambdas and calls are wrapped differently from file to file. The code should be brought in line with one project-wide clang-format style so that future diffs hold only real changes and reviews stay readable. Behaviour must stay exactly the same.

This file has an extra blank line between the closing brace of the anonymous namespace and QtWindowOps::setTopmost. In WindowOps::openWindows, the comparator lambda passed to std::stable_sort is split over several lines. The formatter's column limit is wide enough to fit the lambda on one line after the arguments are broken. Neither of these changes anything functionally. I am applying the formatter mechanically rather than hand-editing. That gives the same result in the other sources too, such as split-out switch cases and re-wrapped long makeLabel calls. Doing it by hand would drift again.

The risk is an accidental semantic edit slipping into a whitespace-only pass. So I will check that the token stream is unchanged. In particular, openWindows must still sort the windows returned by QApplication::topLevelWidgets() by creationOrder using stable_sort. No new test is needed. The existing suite should simply still pass.